Scanning a large tree for code references uses more memory and lock traffic than it needs to. Every matching thread keeps a read buffer as large as the biggest file the scanner accepts, even when almost every file is tiny. Each file also costs a queue wake-up and a turn on the shared lock to record its results, and the walk can run thousands of files ahead. The scan should give exactly the same references, definitions and read-file bookkeeping as now, with far less memory held per thread and less contention on large repositories.

Right now the walk pushes each file as its own Job onto a JobQueue. The queue may hold up to kMaxQueuedFiles entries, and a worker wakes for every single one. For each file, process reads it into the thread's string, runs match_file, then takes shared.mutex to append the alias definitions and call shared.files.mark_read. That comes to two queue locks, two condition-variable notifies and one shared-lock acquisition per file. On a repository with many small files this is pure overhead, and with several threads it is contention. The memory side is worse. read_scan_file_into calls resize_and_overwrite with limit, which is max_scan_file_bytes plus one, on every read. Each thread's buffer therefore reaches the full scan limit on its first file and keeps it, whatever sizes the files really have.

I will batch the handoff. The walk collects kBatchFiles jobs into a vector and pushes that, and the queue bounds batches with kMaxQueuedBatches. At 64 by 16 that allows 1024 files ahead, not 4096. A worker processes the whole batch into a thread-local Found, which holds the read order numbers and the definitions already paired with their order, then calls hand_over once to mark and append under the lock. I considered keeping per-file jobs and only batching the lock. That would still wake a thread per file, so batching the queue entries deals with both costs at once. The single-threaded path gets the same Found accumulation and flushes every kBatchFiles read files, plus once after the walk, so the two paths stay alike. After the walk the leftover partial batch has to be pushed before close, or the tail files would never be matched.

Results are handed over late now. A file's mark_read happens at its batch's end rather than immediately. Definitions still carry job.order, so any later sort by order should be unaffected. I still need to check that nothing reads shared.files' read state while workers are running, since before the join the state now lags by up to one batch.

For the buffer, I first size it to min(limit, st_size + 1) and read into that. If the read ends early, or hits an error, that is the end. If the buffer fills without reaching end of file and is still below limit, the file grew after the stat, so I call resize_and_overwrite again up to limit. The fill callback keeps offsetting by have, and resize_and_overwrite keeps the existing have bytes, so the read carries on where it stopped. The extra byte over st_size is what lets an unchanged file hit end of file inside the first call. A file reported as size 0 that has content simply takes the grow path. The rule that a file over max_scan_file_bytes is rejected does not change. Separately, process drops the string after any file whose capacity exceeds kKeptBufferBytes. Otherwise one big file would pin that memory in each thread for the rest of the scan. It does this even when the read fails, because a failed read may still have grown the buffer.

Nothing outside this file should need changes, because the signatures of read_scan_file_into and walk_and_match stay the same. The JobQueue push and pop signatures change, but the queue is local to this file.

Tests should check that the output is identical across thread counts and across file counts that are 0, below, at, and just above a multiple of 64. They should cover a file that grows between stat and read, both below and past the limit, a file exactly at max_scan_file_bytes, and an empty file. They should also confirm that files_scanned and the read marks match the number of files that were readable.